Every request ID currently goes through one shared random engine behind a mutex, so concurrent callers queue on a single lock and each call pays for locking on the hot request path. I want request IDs produced without that shared lock, so threads never wait on each other, while keeping them exactly as they are today: the same 18-character shape with dashes at the same two places, and every other character drawn uniformly from the same 62-letter alphabet.

Today `generateRequestId` gets a function-local static `SharedEngine` holding a `std::mt19937` seeded once from `std::random_device`. It takes the engine's mutex for the whole call and fills the 18-character string with a `uniform_int_distribution` over indices 0 to 61, skipping positions 8 and 13, which keep their `'-'`. Every caller in every thread goes through that one lock. The only shared state is the engine, so the fix is to give each thread its own. A `thread_local std::mt19937_64` removes the mutex entirely. I seed it from two `random_device` draws combined into 64 bits, which costs two draws the first time each thread calls. `<mutex>` can go, and `<cstdint>` comes in for `uint64_t`.

While I'm here I also want to avoid calling the engine once per letter through the distribution. One 64-bit draw gives `64 / 6`, that is 10, six-bit chunks, and 16 letters need only a few draws. A six-bit chunk ranges from 0 to 63, and the alphabet has 62 letters. Taking the chunk modulo 62 would make the first two letters slightly more likely, so I reject 62 and 63 and take the next chunk, refilling from the engine when the current word runs out. That keeps every letter equally likely. The 4 bits left over in each word are just discarded. Tests should check the format: length 18, `'-'` at indices 8 and 13, and every other character in the alphabet. They should also check that IDs generated across several threads at once come out distinct, and that letter frequencies over many IDs look uniform, including the last two letters of the alphabet.